Several things that follow from the control table are written out by hand elsewhere. The control arrays in both front ends use literal sizes, the frame caption's indent and padding live only inside the Qt painter, and each box is handed its neighbour overlap from outside. Each of these should come from the shared table and layout header, so that a change to the table cannot leave any of them stale.

The shared header holds the control table, the focus ring sizes and the frame outline colour. The Qt main window and the Windows main window size their per-family arrays with hand-written numbers: 5 labels and 2 buttons, plus kBoxCount and kVariantCount. The caption's indent of 6 and padding of 2 are private constants in the Qt frame painter, so a Windows painter would have to copy them. Box takes a RECT of covered twips that its creator works out somewhere. I'll add a constexpr familyCount that sums the count of every row of a family, so the arrays can be sized straight from the table. A static_assert can then tie kButtonCommands to the number of Command1 controls. I'll move the caption metrics into a FrameCaption constant next to the outline colour.

For overlaps I'll add an Edges struct and overlapOf(row, index). It takes the position within the row's grid and counts width minus stepX across, and height minus stepY down, clamped at zero. Each band is counted only on an edge that actually has a neighbour, and on both sides, because the drawing order decides which control shows the shared band. The bottom edge needs care in a partly filled last line: it is checked with n + columns < count, not by line. The test should cover a first box, an interior box, the last box, the last quantity, the ends of the single option column, and Text1 with no overlap at all.